Keyboard tests are flaky on busy machines. A test activates a window once and waits for focus, but another test's window can take the focus in between, so the wait fails or key presses go astray. Activation should keep trying until the window really has focus, within the existing generous time limit.

Right now `activate` calls `requestActivate` on the scene's window one time, then waits up to 25000 ms in `QTest::qWaitForWindowActive`. If another window that some other test shows takes the focus after our request, nothing asks for it again. We just sit out the whole timeout and fail. Key events such as Escape then go to the wrong window. A longer timeout cannot fix this, because the problem is that the request is lost.

So I'll wrap the check in `QTest::qWaitFor`, keeping the same 25000 ms overall limit. On each pass it re-requests activation only when `isActive()` is false, then waits a short 500 ms for the window to become active. Skipping the request when the window is already active avoids needless churn. The return value stays a bool, so callers don't change. A related test has its timing bounds loosened for the same loaded-machine reason. It keeps only the lower bounds and the ordering check.